When the settings file holds margins that the startup repair accepts but that leave no usable page on the A4 paper the main window starts with, the window comes up with a broken printable area. This happens with a hand-edited or damaged file: margins wider or taller than the paper together, one side larger than the paper alone, negative values, or values too large to read as a finite number. At start, such margins should all go back to the defaults the repair writes, so the printable area always lies within the paper.

The startup repair already rewrites some bad margin, unit and pattern settings, and the existing repair test pins that down. But it checks each stored value on its own terms and not against the paper. A top of 90000 or a left and right of 30000 each pass through it, and so does a value like 1e39, which is no longer finite once it is read as a float. Page geometry then ends up with a printable area that is negative or larger than the paper.

The media-preset restore path now has a check that a set of margins fits a given paper, through `AreUsableMargins` together with `MarginTextToPoints` and `WriteDefaultMargins`. I want the startup repair to rely on that same rule instead of adding a second, slightly different bound. After reading the four margins, the repair should test them against the starting A4 paper. If the set is unusable, it should write the defaults 1296, 1296, 1296 and 1307 for all four sides, not just the offending one, because a lone fix can still leave the set inconsistent. Since the window always starts on A4, the defaults always fit there, so there is no fallback to zero margins as there is in the backup restore. How the startup code is wired to this check still needs a look.

The test should cover five stored sets. Two are too wide or too tall only together, one is too large on a single side, one is non-finite, and one is negative, including a negative value that overflows. For each, it should check the four stored settings after start, and that the printable width is 595 minus 2 × 12.96 and the printable height is 842 minus (12.96 + 13.08).